Switching the page, clicking the sketch or opening the results window recalculates outside the window's common after-change path. These view actions should refresh the results without marking the project unsaved, and, like every other handler, should do nothing while a flow fills the project from code.

Right now `PageControlMouseDown`, `Image1Click` and `btn_ResultsClick` call `Berechnen` directly. That probably bypasses the `BerechnungAktiv` gate, which `NachAenderung` checks before anything else. The impact group's `Geaendert` clears `Gespeichert` and calls `Berechnen` itself. Only `TrittschallFeldGeaendert` checks `BerechnungAktiv`, so the other group handlers probably calculate and mark even while a flow fills the project. `AnforderungUebernehmen` also calls `Berechnen` directly when the requirement is confirmed unchanged.

None of the existing `Nachlauf` kinds fits the view actions: `OhneBerechnung` skips the calculation, and `Voll` and `FarbenBehalten` mark the project unsaved. I'll add a calculation-only kind that leaves `Gespeichert` as it is. It must not recolour the sketch, because two of these handlers already call `Skizzenfarben` themselves. The impact group switches to `FarbenBehalten`, since its input changes no element mass, and its separate `BerechnungAktiv` check becomes redundant. Tests should pin down that each view handler refreshes `label_Rges` and leaves a saved project saved. They should also check that each impact handler calculates and marks only while `BerechnungAktiv` is set.